The report list has no "New Pay Analysis - With Overtime Arrears" entry. Users of the new-pay window need to run this analysis, under the command name "newpay-rise", to see the overtime arrears that result from a pay rise. Today the report dispatcher would reject that request as an unknown report.

The report preparer holds one member per report group, such as yearEnd, analyses and listings, and Prepare methods for its reports, some of which, like PrepareYearEnd, take a caption and serve several reports. The dispatcher in PrepareCommand maps a caption to a method and throws ReportError("Unknown report ...") when nothing matches. Nothing handles the new-pay overtime arrears yet, so I am adding a TNewpayrise form member next to the others and a PrepareNewpayRise entry point. This report does not fit the yearEnd, analyses or listings groups. Its output is written later by the new-pay window's print step, so the preparer only prepares it and writes nothing itself.

Elsewhere I add the report to ReportItemTable, give it its own command name, "newpay-rise", and add the dispatch branch. I need the explicit name because the caption holds spaces and a hyphen, and the generic CommandName conversion would probably turn them into something awkward. I place the branch after PrepareListingItem, so I should check that no listing item already claims this caption. A test should pin down that "newpay-rise" maps to the new caption, that the command dispatches without throwing, and that preparing the report writes no output.